In the chart of accounts dialog there is no way to mark an account with its kind of donation, such as Aufwandsspende or Sachspende. Users have to set this somewhere else, or cannot set it at all. They need to see and change it while editing an account in that dialog. Financial accounts such as 110 should not carry a kind of donation, and the choice should be blocked for them. The donation receipts depend on this classification being right.

The account-edit dialog TForm_Buchung_Konto_Anpassen lets the user pick a row in StringGrid_Konten, start editing with CornerButtonKontoAendernClick and confirm with CornerButtonBezeichnungAendernOKClick. Its model is a KontenModel. The donation handling in the Zuwendungen units reads a per-account Zuwendungsart, and the fixture's kontoart(dc, V, konto) returns it. As far as I can tell, the chart dialog itself never shows or writes this value, so changing an account's kind of donation means going outside the chart of accounts.

I am adding a combo box, ComboZuwendungskonto, to the edit panel. Its item order follows the Zuwendungsart enum, so an index converts straight to the enum and back. When editing starts, the combo is filled from the account's stored kind. On OK, the value is saved together with the changed name. That keeps one save path, so I don't need a separate button or a second write. For financial accounts, which 110 stands for here, I disable the combo and save Keine, so no stale value stays behind. I still need to check how the dialog tells a financial account apart, and whether KontenModel exposes zeile(r) with KONTONUMMER for lookups. The test needs that accessor, as well as kontenModel() on the form.

The test builds a donation club with a 2024 year. It edits account 213 and expects the combo to start at Aufwandsspende. It switches to Sachspende and checks that the stored kind changed. It then edits 110, checks that the combo is disabled, and checks that the stored kind is Keine after confirming.